The settings file object reads the file only once, when it is created, and every later write builds on that old copy. If another writer (another window, another instance, or a second object on the same file) changes the file in the meantime, our next write silently overwrites those changes. Each write should start from what is on disk at that moment, so that no other writer's settings are lost.

Right now the TIniFile constructor does all the reading. It checks whether fileName exists, opens it, sets FUnreadable when the path is a directory or cannot be opened, and fills FLines. WriteString then edits FLines and hands the result to Store, which writes it out atomically. Because FLines is never refreshed, a write replaces the whole file with our stale lines plus one edit. Anything another writer put there since we opened is dropped. The header comment also promises that a failed write leaves "this object as they were", which stops being true once writes refresh the object.

I'll move the reading into a private Reload() that first clears FLines and resets FUnreadable, so a file that later becomes readable, or goes missing, is handled correctly. The constructor calls Reload(), and so does WriteString before it looks anything up. I'm not keeping a modification-time cache: a plain reread is simpler and the files are small. Any other write paths still need a check to see whether they go through WriteString or need the same call. Tests should pin three things down. A write made through a second object, or directly to disk, survives our next write. Our own write still lands in the right place. A file that cannot be read still makes the write fail. I'm also updating the header comment, and a formatting pass on brace style comes along with it.